The test for naming a folder or non-table file as the scores file has its own lambda that walks the temporary folder recursively and collects sorted paths. Other tests probably need the same "nothing was made or moved" check. That walk should live with the shared test helpers so every test checks it the same way.

In ScoresFileNamingNoTableIsAUsageErrorBeforeAnythingIsMade, the everything lambda walks dir_ with stdfs::recursive_directory_iterator, pushes each path string, sorts, and returns the list. The test takes a snapshot before it tries each case, with and without listing: "Documents", "Documents/", ".", "..", "/", and "notes.txt". It then compares later snapshots against that first one. The check itself is sound. The only problem is that the walk is private to this test while the shared helpers header already has file_names_in and read_file next to it. I'm also splitting the score table's pure text and time tests out of the store test file, so this is a good time to make the snapshot reusable.

I'll add paths_below(dir) to the helpers. It does the same thing: a recursive walk over every depth, sorted, so the comparison does not depend on iteration order. The lambda then becomes a one-line forward to it, and the cases and comparisons stay as they are. I keep the lambda rather than calling the helper inline so the rest of the test reads the same. The test should still pin down that no file or folder appears anywhere under dir_.